When a track changes in the project while its inspector panel is open, through undo, redo, or an edit made from the timeline, the panel keeps showing stale values. This affects the track name field, the flag checkboxes and the row-height slider. The inspector should track the model. When the project changes, each track control should show the track's current value without pushing an edit back. A field the user is still typing in, or a slider being dragged, should not be overwritten.

Right now rebuild_for_track reads the track once. The QLineEdit gets the name, each checkbox gets its flag through a member pointer, and add_slider_row gets shown_row_value of height_px. After that, set_project only runs check_panel_target, which drops the panel if the track count or target changed and otherwise leaves the widgets as they are. An undo of "Rename Track" or "Track Height" therefore leaves the panel showing the old value until the user reselects. Rebuilding the whole panel on every project change would fix that, but it would take focus away and reset a drag in progress, so I want to update controls in place.

The header work adds a per-panel list of followers that follow_project runs after a project change, with helpers follow, follow_row and follow_text. For the name edit I register follow_text with a lambda. It returns the track name through panel_track(serial, index), or nullopt when the track is gone. In the editingFinished handler I call commit_text before the early return, so the committed text counts as the one the model shows, even when the name did not change. For the checkboxes I use a plain follow that sets the state under a QSignalBlocker. Without the blocker, setChecked would fire the toggle handler and call apply_track_edit, which pushes an edit. For height I keep the widget pointer from add_slider_row and register follow_row with the same shown_row_value clamp to kMinHeight and kMaxHeight. Per the header, a held handle or an uncommitted user value stays as it is.

Tests should cover these cases. Undoing a rename updates the edit without adding a command. Undoing a flag or height edit updates the checkbox or slider, again with no new undo entry. A slider held during a project change keeps the user's value. The video and text panels get the same treatment.